On a busy connection, TcpConnection::Send and Recv wait for readiness before every socket call, even when data or buffer space is already there. That adds a system call per piece and slows bulk transfers. They should try the socket first and wait only when it would block. An abort must still be noticed before each attempt.

Right now each loop pass in Send and Recv calls WaitReady first, then send or recv. It stops when WaitReady fails, and it retries on a would-block error. So a connection that is already readable or writable still pays for a poll() every time. WaitReady probably also watches the abort flag, and that is why it sits at the top of the loop. I reorder the loop. First it checks IsAborted so an abort is still seen before every call. Then it goes straight to send or recv. Only on a would-block error, or a send that returns 0, does it call WaitReady, and it returns -1 if that fails. Other errors return -1 as before.

The Windows TcpConnection, which uses select(), gets the same treatment so both stay in step. The edge cases keep their current meaning. A zero-byte recv still returns 0 for orderly close. A send that returns 0 goes to WaitReady and retries, as it does today. Tests should check three things: an aborted connection returns -1 without touching the socket, a ready socket sends or receives with no wait, and a would-block case still waits and then succeeds.